Real left division (A \ B) and the real determinant are slow on larger matrices. Both run a textbook Gaussian elimination that walks one pivot row at a time across the whole matrix, so nearly all the work is strided row updates with poor cache reuse, and it gets much worse once the matrix no longer fits in cache. I want the real solve and determinant to do the same factorisation in a cache-friendly way. The results must keep partial-pivoting accuracy and the same conventions on zero and singular pivots. The complex and right-division kernels can stay as they are.

Today BackDivRealMatrix keeps a permutation vector instead of swapping rows. At each step k it picks the pivot through choosePivot and scales the pivot row and the matching row of B (and of the imaginary plane when complexB is set) by the reciprocal. It then eliminates every later row with fusedSub, and it carries B along through that forward sweep. Afterwards a back sweep clears the upper triangle, and unpermuteRows puts B back into natural order. DetRealMatrix runs the same elimination without a right-hand side. It flips the sign on each exchange, multiplies the pivots into d, and stops early on a zero pivot. Each step touches the whole trailing submatrix once, so the kernel is limited by memory bandwidth rather than by arithmetic.

The fix is to factor first and solve afterwards, which lets most of the work go through a blocked product. I'm putting a right-looking blocked LU into its own unit, lu_factor.cpp, with a header builtins/lu_factor.h. It factors panels of columns with partial pivoting, solves the U rows to their right, and sends the trailing update through SubtractRealProduct. The triangular solves split recursively into halves, so their bulk also becomes products. BackDivRealMatrix then calls lu::FactorReal, followed by lu::SolveReal on the real plane. When complexB is set it calls lu::SolveReal a second time on the imaginary plane, at offset n times the column count. DetRealMatrix calls FactorReal and then lu::DeterminantReal. I could have blocked the existing permutation-vector loop in place. But the blocked algorithm wants real row exchanges so that panels stay contiguous, and having one factorisation shared by solve, determinant and inverse is cleaner. The complex and right-division kernels stay on the old elimination for now. I'll update the file's header comment to say that only the real left division and determinant moved.

The signatures stay the same, so callers still pass perm. Its meaning changes, though. It was a permutation of row indices; now it holds the pivot row chosen at each step, and A comes back with its rows physically swapped. Any caller that reads perm or A after the call needs a look. B is still returned in natural order, which the residual test checks. The MATRIX_KERNEL_VARIANTS marker comes off these two entry points, because the dispatched hot loop now lives in subtractRow and the product kernel.

For edge cases, I keep n < 1 as an early return, and the determinant still reports 1 for it. A negative m clamps to zero columns. The old code set the imaginary plane's offset from the clamped mm, and I keep that by using the clamped column count. Each update is still a single fma, and an exactly zero multiplier is skipped so that an infinity never becomes a NaN, as the old `if (f == 0) continue` did. The old determinant loop stopped at the first zero pivot. The new factorisation has no early stop. A zero pivot gives infinite or NaN multipliers below it, so DeterminantReal probably has to handle a zero diagonal explicitly and return 0. That needs checking. Pivot choice should stay the first row with the largest absolute value, compared strictly starting from -1, so a column of NaNs still picks row k.

The blocked path only differs from the unblocked one near the block boundaries, so the tests must cross them. I'll test n at 2, 15, 16, 17, 63, 64, 65, 129 and 200, against the 16-row small block and the 64-column panel, with m of 1, 7 and 70. The test checks that the residual of A times the solution, minus B, is at rounding level relative to the norms. It also forms an inverse through lu::InvertReal and checks that inverse times A is close to the identity.

For the determinant, I'll build P·L·U from a scaled unit-lower L and an upper U with diagonal 1, 2, 1, 2, …, using one row exchange. The expected value is then -2^(n/2), checked at n of 64, 65 and 130. That exercises both the sign bookkeeping and the product of pivots across panels.